Only the glftpd values code can read a typed megabyte amount with a fraction ("12.5" to 12800 KB), and it does so with its own rules. Command plans for other daemons need the same reading of decimal amounts at other scales. There should be one shared rule for blanks, fractions and overflow, so every daemon accepts and refuses the same texts and computes the same result.

Today Kilobytes trims blanks and splits at the first point. It requires digits on both sides, though an empty fraction after the point passes. It refuses a whole part equal to the int64 maximum (probably LeadingNumber's overflow marker) or above max/1024. It then takes up to 9 fraction digits as numerator over a power of ten and adds numerator*1024/denominator, truncated, with a final overflow check. Nothing in that is specific to glftpd except the factor 1024. So I'll move the logic into the shared site-command code as an amount scaled by a given factor and leave Kilobytes a one-line call with 1024. Keeping a glftpd-only copy and writing a second one elsewhere would let the two drift apart.

With a general factor I have to watch the multiplications. whole*factor needs the max/factor guard. numerator*factor, with up to nine digits, overflows once the factor gets large, so that needs a guard too, or fewer fraction digits. The header promises nothing for empty text, a sign, other characters, or a result beyond 64 bits, and whether ".5" counts as empty whole digits still needs a look. Tests should pin down that Kilobytes is unchanged: "12.5" gives 12800, surrounding blanks are accepted, and "12." is accepted. "-1", "1e3" and a huge value should give nothing. Other factors should work as well.